Two appliance dialogs, aparatos and aparatosedif, each carry their own copy of the same control logic. That covers filling the voltage combo from the session's primary and secondary voltage texts, choosing the "&Salir..." or "&Siguiente..." caption from the power, voltage and current boxes, and checking quantity and factor boxes. Because the copies are identical, any fix has to be made twice and the two can drift apart. I want this behaviour to exist in one place shared by both dialogs. What users see must stay exactly the same.

Today both dialog classes have word-for-word copies of the same logic. LlenarVoltajes clears the voltaje combo, adds an empty item and the session's TextoVoltajePrimario and TextoVoltajeSecundario, then blanks the edit text. Leyenda builds a PaginaAparato from potencia, voltaje and corriente and asks PaginaParaSalir which caption key to use. ValidarCantidad leaves an empty or nonzero box alone; otherwise it shows the warning and clears the box. ValidarFactor warns when the value is zero and resets the box to "1". Nothing here is wrong. The cost is the duplication.

I will move these into free functions in a new shared header under residence/ui and have both dialogs call them. The member functions stay as one-line wrappers, so the slots and callers that use them don't change. Aviso is per-dialog because it goes through each window's translation, so the validators should take a callback that I give as a lambda capturing this and the clave. This avoids making the helpers depend on either dialog class. Translation should also stay in the dialog. So the caption helper returns the untranslated key, and Leyenda still wraps it in T and Q. The alternative was a common base class for the two dialogs. That is heavier, and the dialogs probably share little else, so free functions fit better.

The conditions must be kept exactly. Empty counts as valid for quantities but not for factors, and the order stays: warn first, then reset the text. Tests should pin down each case. A zero quantity warns and clears. A zero factor warns and becomes "1". Empty or nonzero values raise no warning. The caption key follows PaginaParaSalir. The voltage combo ends up with three items and empty edit text.